The error-code constants in this header do not follow the project's formatting. Within several runs of consecutive declarations, the trailing comments start at different columns, so a formatter pass over the tree reports changes here and in the Huffman coder and its tests. That noise gets mixed into unrelated reviews and makes shared and overloaded codes harder to scan. The wanted outcome is a tree that the formatter leaves untouched. Every constant name, value and comment text stays exactly as it is, so behaviour does not change in any way.

The header declares the library's failure codes as inline constexpr ints, grouped under comment headings. Many of them carry a trailing comment that explains which function uses the value and which other constant shares it, for example kHuffNoMemoryOthers and kHuffCodeTooLong both being -3. In the Huffman builder block, the DHT-reading block, the filter-bank block and the NIST_COM attribute block, the trailing comments do not line up. Some start one to four columns to the left of their neighbours, probably because a longer name such as kHuffNoMemoryOthers or kReconstructFilterLengths was added after the rest of the run had been aligned.

The fix is to realign each run so that its trailing comments begin at one column, which is what the formatter expects for consecutive declarations. I could hand-tune only the lines that look wrong, but that risks picking a different column from the formatter and leaving the file still dirty. It is simpler and more reliable to take the formatter's layout for the whole file. I will not touch any names, values or comment wording. In particular, the deliberate reuse of -2, -3 and -93 across several constants stays exactly as it is, because callers compare against those numbers.

The same pass reaches other files. The compress_block declaration and definition are rewrapped to fill the line before breaking. So are the calloc in count_block, the count_block call inside count_blocks, and the constant comments near kSymbolOffset. A continuation line in leading_zeros moves by one column. In the tests, the coefficient case table becomes one case per line, several long EXPECT_EQ calls are rewrapped, and the all-ones warning string literal is reflowed. None of this changes tokens. The adjacent string literals still concatenate to the same message.

Because nothing semantic changes, the existing tests should pass unchanged and need no new assertions. They already check the literal return codes -33 and -2 from compress_block and the exact diagnostic texts. What needs pinning down is that the formatter now reports no changes for these files. After reformatting, I also want a rebuild to confirm that no line wrap broke a token or a macro continuation.